Several source lines run past the project's line-length limit and need rewrapping across the process-facts reader, its display, the autostart rules and their tests. While tidying the process reader: it asks a process for its creation time twice, once to confirm it is still the listed process and again to fill in the "Started" fact. One read should serve both, so the two can never disagree. Output should otherwise stay the same.

Most of this is rewrapping. Calls, string literals and loop bodies that overrun the limit get broken at argument boundaries, or split into adjacent literals that concatenate to the same text. This covers the LookupAccountSidW call in UserOf, the "Started" line in ProcessFactLines, kPolicyRunKey, StateSource, the disabledSince loop, the Winlogon texts and the RunOnce expectation in the autostart test. None of it changes behaviour. The test comparing RunOnce paths still checks the same full string.

ReadProcessFacts is the real change. The identity check declares created inside the if, so it is out of scope later. The "Started" branch then calls CreationTime(query) again, which costs a second query and means the check and the reported start time come from separate reads. I hoist created into the function scope and reuse it. If there is no query handle, started stays Failure(limitedError). If created is nonzero, it becomes Got(created). I cannot keep the old third branch that stored Failure(GetLastError()). By that point CommandLineOf and UserOf have run, so GetLastError no longer describes the creation-time read. For a handle whose CreationTime returns 0, started now keeps whatever ProcessFacts initialises it to. I need to check that default and make sure ProcessFactLines shows it sensibly. A test should pin down three cases: a reused id with a different creation time still yields bare facts, a normal process reports the same start time it was matched on, and a missing query handle reports limitedError.